The disabled-icon and icon-shadow options depend on which look is active. With the Gnome look the icons keep whatever the theme sets, so they can look different from the other styles. Once the frame is up, every look should show faded disabled icons and no icon shadows.

Today `SetIconOptions` is a free helper in the style code's anonymous namespace. It sets `bUseDisabledIcons` to TRUE and `bIconsWithShadow` to FALSE on a paint manager. The style-command test pins its current behaviour: the disabled-icons flag is set only when the look is not the custom Gnome one. Only the style path can reach the helper, so Gnome never gets these options. I want the frame itself to apply them once its command bars exist, whatever the look. So I'll make the helper a `CMainFrame` member the frame can call at that point. It keeps its null guard, because the paint manager may be missing. Which call sites change on each path still needs checking.

While I'm here, `RedrawStyle` dynamic-casts `this` to `CXTPCommandBarsFrame` just to reach the bars. The frame already exposes `GetCommandBars()`, so I'll call that directly, null-checked, and drop the commandbars-frame include. The test should assert, for every stored-style case including Gnome, that disabled icons are on and shadows are off.